The tests for the device and point tables still reach point records through the shared cursor: they read a record to look at it, search by device and sub-address to move onto it, and edit the cursor's buffer before writing it back. Every lookup disturbs whatever the cursor held, and some helpers must first park it on another device. The tests should read, find and edit points without the cursor. It should also be pinned that retyping a device stores the record as saved, never an unwritten edit in the device cursor's buffer, wherever the cursor stands.

In these tests, every look at a point record goes through TSubDevice's cursor. The snapshot and the per-device collector call sub().Read(i) and then copy sub().Buffer(), and the scan helper calls sub().Read(i) and then reads the cursor's fields. The point searches call sub().Find(device, subAddress) and then read CurrentRecord(). The edits set fields on Buffer() and call WriteCurrent(). Each of these moves the cursor and overwrites its buffer. The findPoint lambda shows the cost plainly: before it searches, it walks to a record of some other device so that Find cannot start from a neighbour. So the result depends on where the cursor was left.

I want the tests to use the value-returning access the table offers. at(i) gives an optional SubDeviceRef, and its Bytes() copy goes into a RecordBuffer. point(device, subAddress) finds a point. IndexOf(device, subAddress) gives the record number, or -1. UpdateSubDevice(index, edit) changes a record in place. For the byte-identical flush, each sub record is written back with Write(i, at(i)->Copy()). The device side there keeps Read and WriteCurrent for now. This removes the cursor from every check, and findPoint becomes just IndexOf. I could keep Find and add cursor save-and-restore around each use, but that keeps the hidden state the tests should not depend on.

The edge cases have to stay covered. In the links-outside-the-tables test, the old assertion was that Read(first) succeeds exactly when first is inside the table. That becomes at(first).has_value() == inTable, so an out-of-range link still gives nothing and is never followed. point(i, k) is still called for every sub-address in that loop. In the search test, the handed-over point is now found with IndexOf(1, 3). It is then edited through UpdateSubDevice to belong to device 2 at sub-address 0. findPoint(2, 0) must still return that earlier record. After the Deleted flag is set the same way, the searches must still match a linear scan. The scan checks !IsDeleted on the ref, so deleted records are still passed over.

A separate worry is ChangeType. If it built the new record from the device cursor's buffer, then an edit the caller left unwritten would leak into storage. That happens when the cursor stands on the device being retyped. If it stands elsewhere, the wrong record's bytes could go in. I will add a test with two devices, at addresses 1 and 2. For each standing position, 1 and then 0, it reads that device and calls SetAddress(99) without writing. It then retypes device 1, to 87 when standing on it and to 88 otherwise. The test then checks through dev().at: device 1 has the new catalog type and keeps address 2, and device 0 keeps address 1. Finally it reads device 1 again through the cursor and expects type 88, the stored value.

The other fixtures follow the same pattern. The sub-device table fixture's recordsOf and allRecords move to at(). allRecords falls back to a blank RecordBuffer of SubDevRecordSize when at() fails, so the EXPECT still reports the failure. The template test's setup edits go through UpdateSubDevice with the static setters on the buffer. The Find test becomes an IndexOf test: a missing device, an out-of-range sub-address, and a missing sub-address on a one-record device all give -1. The sensitivity and main-window tests get firstPoint and pointRecord helpers that go through DeviceRef::GetFirstSubDevice. Those helpers return -1 when the device is missing, and the callers that read back through at() then fall back to a blank buffer of SubDevRecordSize. Other callers of Find or Read on points probably need the same review.

Tests should pin down three things. Lookups and edits give the same records a linear scan finds, after every change to the tables. Retyping stores the saved record under its new type and never writes an unwritten cursor edit. A record that does not exist reads as empty rather than as a stale buffer.